Setting a parameter from a scaled integer (a raw Int64 plus a negative scale) currently goes through a decimal TBcd first, even though the exact value is already in hand. We want a direct way to set the exact number Value × 10^Scale on a SQL variable. It must keep every digit, and an out-of-range scale should give the usual conversion error.

Today the dataset's SetScaled helper turns a negative-scale Int64 into a TBcd with ScaledToBcd and hands it to SetAsBcd. SetAsBcd then reduces that decimal back to an Int64 and a place count before calling SetTyped with SQL_INT64. That is two conversions to land where we started. I'll give TFIBXSQLVAR a SetAsScaled(Int64, Integer) that stores the value with the given scale directly. Scales above 0 or below -18 raise ConversionError. In dialect below 3 it falls back to SetAsDouble of Value divided by Pow10(-Scale); the reasoning is that dialect 1 scales 32-bit values, so both operands are exact and the quotient is correctly rounded. SetScaled then calls it, and the dataset file no longer needs ScaledToBcd. I'm also adding an rvalue SetOldValue overload so callers can move Variants in.

The server test should round-trip every scaled column through SetAsScaled with the raw value and places taken from BcdToInt64. It should check the text matches exactly, and that scale -19 and scale 1 both give kConversion.